When the app cannot show a saved file's folder (no file manager on the session bus and nothing to open folders with), nothing happens and the user is not told. Such late failures should reach the user as a Japanese message in the app's alert. Otherwise the user cannot tell that the action did nothing.

The DesktopServices interface has revealInFileManager return void. The Qt implementation sends a ShowItems call to org.freedesktop.FileManager1 asynchronously, with a 5000 ms timeout, and waits on a watcher. On error it falls back to QDesktopServices::openUrl on the parent folder and ignores the result. The failure is only known after the call has returned, so a return value cannot carry it. I will give the interface a plain std::function member, reportFailure, that takes a Japanese sentence. It is called on the GUI thread and may be empty. A member callback keeps the interface free of Qt signals and lets the model's alert be plugged in where the app wires things up. That wiring still needs a look.

In the implementation, the fallback captures a copy of the callback and only calls it when it is set. I will also check the case where the session bus is not connected at all, and go straight to the fallback there. A test should clear DBUS_SESSION_BUS_ADDRESS and PATH, then expect exactly one message naming the parent folder.